The save-location dialog needs to know more about the desktop: where the process is running, which subfolders a folder holds, and which programs are installed on PATH. Windows should get these answers through the platform layer so tests can script them. Mounted "volumes" that are single files bind-mounted into containers should no longer be offered as places to save into.

Today QtPlatform only answers dialogs, starts programs, shows folders and lists mounted volumes. MountedVolumes keeps every valid QStorageInfo entry, so inside containers it also returns bind-mounted single files such as resolv.conf, which are no place to save. I will skip any entry whose root path is not a directory according to QFileInfo. The new dialog also wants the current folder, the subfolders of a folder, and a PATH lookup. If it called QDir or QStandardPaths directly, tests could not fake an unreadable folder or a missing program. So I am adding CurrentFolder, ListFolders and FindProgram to the Platform interface.

The Qt implementations stay thin: QDir::currentPath, QStandardPaths::findExecutable, and a shared ReadSubfolders helper that returns a FolderListing holding the names or the system's description of the problem. ScriptedPlatform reuses ReadSubfolders but checks UnreadableFolders first, answers FindProgram from InstalledPrograms, and records every name it looks up. Tests should pin down the failure text for unreadable folders, which lookups happen, and that file mounts no longer appear among the volumes.